In RoomCore::Chat, the condition that rejects a chat request with a bad text length is one over-long line, which makes it hard to read and review. It should be wrapped to the project's usual width, with its behaviour left exactly as it is.

RoomCore::Chat first returns if the payload is shorter than wire::ChatRequest::kLengthWithoutText. It then reads a u16 text length at kTextLengthAt and returns if that length exceeds kMaxTextBytes or if the total size is not exactly kLengthWithoutText plus the text length. The check itself is fine. The only trouble is that both clauses sit on one line that runs past the width the rest of the file keeps to, so a reader has to scroll to see the second comparison.

I will break the line after the logical OR and indent the size comparison under the first clause. The operands, the operator and the early return stay as they are, so behaviour does not change and no test needs updating. Existing tests for oversized text and for mismatched total length should still pass. It is probably worth checking whether a formatter config exists that would produce this layout on its own.